A package whose decode path climbs back into the target, such as a/../b, is not extracted to the place it names. The current check accepts it because it stays inside the target once normalised. The files should land where the normalised path says, so a/../b/x ends up at b/x and no a directory appears. The recorded key must match the file on disk so that pruning keeps it. A decode path that still leads out of the target should keep being skipped with the usual "filtered out" warning.

In ExtractPackage, relative is built from ref.decodePath and the entry name. StaysInsideTarget normalises relative lexically only to decide whether it has a root or begins with "..". After that check the code goes on with the raw relative, so output and the file name both come from the unnormalised path. The directories are opened one component at a time, and that needs a path with no ".." steps. A raw a/../b therefore either creates a stray a directory or stumbles on the ".." component. The key recorded for the file also differs from the file's real place on disk, and pruning then probably deletes what was just written.

My fix is to normalise once, right after calling the filter. The filter keeps getting the original relative, and the warning still prints it, so the message for a rejected path reads "NOT extracting x (a/../../up/x): filtered out". StaysInsideTarget shrinks to a check on an already-normal path, and relative is then replaced by normal before output is built. Normalising inside the directory walk is the other option, but then the check and the write would see different paths, so I prefer one normalised path for both. The header comment should say that the decode path is normalised lexically. The test should cover a/../b, a/b/../../c/./d, a/.. (which lands at the root of the target), and a/../../up, which still escapes. For each case it should check that no a directory exists and that nothing appears beside the target, and, for each case that extracts a file, that the key equals NormalisePathKey of the file on disk so that PruneUnextractedFiles keeps it.